The per-cell extra cost that the PROCESS stage adds to the energy, namely the adjacency cost from neighbouring land uses and the kept-in bonus of the min-cut, is held as a full float for every bordered cell. It is rebuilt for every block, and one copy is held per working run. On large grids that is a lot of memory for maps that take only a handful of distinct values. The extra cost should be held compactly. Every energy, move evaluation and min-cut result must read exactly the same values as today.

Today `adjacency_costs` fills a caller-owned `std::vector<float>` of `grid.cells` entries. It is zero everywhere, including the border, and each interior cell is set to `sum / u.adjacency_range`. `try_block`, `placed_start` and `settle` thread that vector through as scratch and hand `extra.data()` to `solve_block`. That raw pointer ends up as `ProcessRun::extra_cost`, a `const float*`. `energy_scan`, `evaluate_move` and `MinCut::extra` all index it directly by bordered index. `keep_cells_in` does the same with its `bonus` vector, which is zero except for kept-in cells set to a single `amount`.

The need comes from the kind of values these maps hold. A kept-in bonus has two values. An adjacency cost is a sum over a cell's sides divided by a fixed range, so it takes few values too. Storing a full float per bordered cell, and keeping that alive per working copy of the run while blocks solve, wastes memory that grows with the grid. The packed map type from the raster code suits this: it is built from a dense float vector and read with `operator[]`.

I could keep the float array and pack behind it, or keep the dense vector only in the callers. But `ProcessRun::extra_cost` is the one place every reader goes through. Changing it to `const PackedMap*` makes every consumer read the compact form, and the pointer still means "no extra cost" when null. That keeps the existing null checks in `energy_scan`, `evaluate_move`, `MinCut::extra` and the guard at the top of `keep_cells_in`. The readers only need `(*extra)[i]` in place of `extra[i]`.

In this file, `adjacency_costs` builds its dense vector locally and assigns a packed map into the caller's object at the end. A full float vector still exists briefly during each call, but it no longer lives through the solve. `solve_block` takes a `const PackedMap*`, and `try_block`, `placed_start`, `settle` and the callers in `run_process_uses` hold a default-constructed packed map as scratch in place of the vectors. In the min-cut, `keep_cells_in` fills a local vector, packs it into `bonus`, and points `extra_cost` at `bonus`. `bonus` is declared in `run_min_cut`, so it outlives the cut that reads it. Likewise the `extra` reference passed into `solve_block` stays alive for the whole block.

The main thing to get right is exactness. `try_block` keeps a block only when the energy does not rise, and `evaluate_move` computes deltas from `extra_sum`. If packing rounded or merged values, decisions would drift. So the packed map must return bitwise the same float for each index. I still need to check how it behaves if a map happens to hold many distinct values; it should stay correct, just less compact. Border cells must read as zero as before, and the map must cover all `grid.cells` indices, not only the interior.

A test should build maps with known values, both an adjacency-like map and a two-value bonus map. It should check that every index, border included, reads back exactly. Then, for a fixed seed, `energy_scan`'s `extra_sum`, `evaluate_move`'s deltas, and the final labels and energies of a short multi-use run should match what the float-array version produced. The test should also cover keep-in cells, checking that the logged count and the cuts are unchanged.